The PDF surface's fallback text path rebuilds a raw font and font metrics from the QFont on every call, though the page painter already holds both for that font. This repeats work for every uncached string. It also risks the PDF and the painter disagreeing on pixel size or metrics. The surface should use the font data the painter already has.

Today PdfSurface::text creates a QRawFont with QRawFont::fromFont and sets its pixel size to the point size times the metrics device's logicalDpiY over 72. It also builds a QFontMetricsF against m_metrics. It does this each time a string misses the glyph cache. PagePainter's FontEntry already carries `raw` and a `metrics` pointer for the same font. Those are probably sized for the metrics device, which the interface comment should state. So the surface recomputes what it could take as arguments.

I am widening the PageSurface::text virtual to take the raw font and the metrics next to the QFont. A lookup inside the surface would duplicate FontEntry caching. The header needs a forward declaration of QFontMetricsF. PainterSurface still draws with the QFont through QPainter, so it ignores the new arguments. Both drawText call sites pass f.raw and *f.metrics, which assumes metrics is never null. That is worth checking. A test should confirm that fallback text in the PDF keeps the same glyph positions and widths as before.